The support table parser accepts values it should reject. A float such as 4660.0 or 1e300 given where an integer field is expected gets silently converted. Non-ASCII text anywhere in the input, even inside a comment, can trip undefined behaviour in the TOML library. Both cases should make the parse fail with a clear error.

Right now `required` reads each field with `node->value<std::int64_t>()`. That accessor in toml++ converts rather than checks, so a float node is cast to an integer. A whole float like 4660.0 is accepted as if it were written as an integer. An out-of-range float such as 1e300 is cast too, and the cast result, not the written value, is what the range check then sees. I will switch to `value_exact<std::int64_t>()`, which yields nothing unless the node really is an integer. The existing `!value` branch then reports "does not fit its type" with no extra code. A boolean node also yields nothing, and a test should cover that too.

The second problem is that toml++ 3.3 can reach undefined behaviour in its whitespace test on some non-ASCII characters. I can't fix the library from here. The support table needs no such characters, so I reject any byte above 0x7F before calling `toml::parse`. This also covers comments, which is the case most likely to slip through. The header comment on `parse_support_table` needs updating to list both new failure conditions. Tests should pin the float-out-of-range, whole-float, boolean and non-ASCII-comment inputs as failing.